The patient-registration screens still carry the generic widget names the form designer assigned: Edit2, Edit3, BitBtn1, BitBtn3, DBGrid3, DBGrid8, MaskEdit1, BitBtn14 and similar. Their headers also do not match the classes they declare. Cadastro.h holds TCadAss, and PaginaSaida.h holds PaginaSaidaMedicamentos. Anyone reading the benchmark or the tests has to look up a comment to learn which button stages a medicine and which one posts to the ficha. The headers should take the names of their classes, the controls should have descriptive Portuguese names, and every caller, including this benchmark, should keep building and measuring the same steps.

This benchmark drives the patient window directly. It creates TCadAss and hides the scheduling button on the personal-data page, BitBtn14. It then times the history search by calling BitBtn5Click and repainting DBGrid3. On the medicine-output page it types into Edit2 and fires Edit2KeyPress. It locates each medicine in Q, sets Edit3 to "1", and stages it with BitBtn1Click. Finally it posts with BitBtn3Click. Each of those names tells the reader nothing, so the code leans on side comments in the page header to explain it.

The renaming happens in the page classes themselves. The medicine-output page header moves to PaginaSaidaMedicamentos.h and its members become descriptive. Edit2 becomes pesquisaMedicamento, Edit3 becomes quantidade, BitBtn1 becomes selecionarMedicamento, BitBtn3 becomes lancarParaFicha, DBGrid8 becomes medicamentosEncontrados, and MaskEdit1 becomes dataOcorrencia. The handlers follow the same pattern, for example pesquisaMedicamentoKeyPress, selecionarMedicamentoClick and lancarParaFichaClick. TCadAss now comes from FCadAss.h. The history page's button and grid become pesquisarHistoricoClick and listaHistorico, and BitBtn14 on the personal-data page becomes agendar. I could have kept the old members as aliases for a while, but the callers are all in-tree, so I am updating them all at once instead.

In this file the work is mechanical. I swap the two includes and replace each call with its new name, keeping the order of operations identical so the timings stay comparable. That means repainting right after the search and calling processEvents after posting. The setObjectName strings change as well, for example "TabPage2" becomes "paginaSaidaMedicamentos". Anything that finds widgets by object name therefore still needs a look, because a stale string lookup would compile and then fail at runtime.

The dispensing test suite needs the same renames, including the focus checks against dataOcorrencia and the window's pesquisa field. The other test suites and remaining benchmarks probably need them too. There is no new behaviour to pin down. What matters is that everything compiles and the existing dispensing assertions still pass under the new names: the button enable states, the hidden result grid, the quantity reset to "1", and the focus changes.